The layout's font sizes (the window's 11-pixel font among them) and the teal and cream colours are written out separately in the Win32 and Qt front ends and in the scaling code. One place should describe them, so the front ends cannot drift apart when a font changes.

Right now EchellePour computes the scaled window-font height from a local constant, HauteurPoliceDisposition = 11. Echelle's default HauteurPoliceFenetre already reads PolicesDisposition::Fenetre.Hauteur, the Win32 CreePolices call takes its faces and sizes from PolicesDisposition, and Apparence does the same for Qt. If someone changes the window font in one spot, the scaled height here stops matching the font that is actually created. With the shared PolicesDisposition description now in place, I drop the local constant and read PolicesDisposition::Fenetre.Hauteur, so the scale derives from the same value the fonts use.

The 96 dpi early return stays as it is and still gives the default Echelle. That default now takes its window-font height from the same shared entry. HauteurTexteDisposition stays local because it is a measured text height and not a font property. A test should check that at 96 dpi EchellePour returns the defaults. It should also check that at another dpi the height passed to mesureTexte equals MulDiv(Fenetre.Hauteur, dpi, 96).